Dialog and window constructors repeat the same two-line pattern: create a label, menu or action, then set its object name separately. This adds noise, and it is easy to forget the name that tests and lookups rely on. Named widgets should be created in a single call.

In StreamTableDialog the units labels are built with new QLabel and then given "reg_units" and "below_units" through setObjectName. The tide table dialog and the record editor window use the same two-step form for labels, menus, menu-bar actions and group boxes. The codebase already has namedAction, which takes parent, name and text together, so named labels should likewise take all three in one call: object name, parent, then optional text. For below_units the text is empty, so the text argument needs a default. That keeps this dialog consistent with the sibling refactors, where namedMenu, namedMenuBarAction and namedGroup play the same role.

The object names must not change. "reg_units" and "below_units" probably get looked up by tests or by code elsewhere. The initial "mins" text must also stay, and the parent must still be details, so the grid layout placement is unaffected. A test should find both labels by object name under details and check that reg_units still reads "mins".